Several end-to-end test suites each carry their own copy of the code that saves a screen grab for a person to look at later. TestInstall, the sign-in test, the main end-to-end test and the run-command test each build the "endtoend-screenshots" folder next to the test binary and grab the primary screen, with small differences between them. Screenshots should be taken one way, from one shared place, so every suite behaves the same and the folder logic and grab rules live in one spot.

In this install test, a private saveScreenshot(name) builds applicationDirPath plus "/endtoend-screenshots" and makes the folder. It then saves QGuiApplication::primaryScreen()->grabWindow(0) as name.png. The other suites do nearly the same but not quite. Some wait 300 ms before grabbing. Some take a rectangle, and one overload reads the window's own screen and frameGeometry. The run-command test writes the folder and file inline. The copies have already drifted, which is why I want them folded together.

I plan to move this into a shared support header beside TestWait and DesktopInput, as TestShots::keep(name) with an optional frame rectangle. The install test only ever grabs the whole screen, so its calls become keep("installed-program") and keep("installed-sign-in"). Its private declaration and definition go away, along with the QScreen include it no longer needs. The QTest::qWait(1500) before each grab stays at the call site, since that pause is about letting the program settle and is not part of taking the picture. Callers that grabbed a window or a union of frames pass the rectangle instead. For the window overload that means a frameGeometry taken from the caller. The sign-in test passed the primary screen's geometry, which is just the whole screen, so it can drop the rectangle. Whether the shared helper keeps the 300 ms wait and which screen it grabs from is something I must settle inside it.

These shots are for people only; the comment "the checks never read it" stays true, so no test asserts on the images. The run-command file name "run-command.png" must stay the same. I'll build every suite that includes the helper to make sure nothing still uses the removed includes.